The multiple-instances test depends on a scoped temporary home to isolate the shared state file, but the processors find their storage location implicitly. That coupling is fragile and can touch real user state. Instances should be pointed explicitly at the test's temporary location.

Right now the test builds `first`, `second` and later `third` with default construction, so each `HalvixAudioProcessor` probably locates its state file through a global lookup that `test::ScopedTemporaryHome` has to redirect behind the scenes. The test only works if that redirection is honoured everywhere the processor resolves paths. I want the storage root to be an explicit constructor argument instead, taken from `home.location()`, so the dependency is visible and the test cannot drift onto a real directory.

This means the processor needs a constructor that accepts a location, and the plugin's normal creation path probably still needs a default that resolves the usual user location. Other tests that construct the processor will need a look too. The test should still pin down that all three instances share one state file: `total_generations` counts every run, each variation's MIDI file sits inside its `lastRunFolder`, and a fresh third instance reports `totalGenerations` of 3.